Photo thumbnails are keyed by identifiers that are file paths, but those paths go through a text conversion first. A path that is not valid UTF-8 can turn into the same text as another path, so two photos can share or swap thumbnails. In the grid, the wrong cell can then be repainted or the right one skipped. Each photo should get its own thumbnail, keyed by its exact path bytes.

Today PhotoGrid turns each item's std::string id into a QString with QString::fromStdString in two places. One fills indexOf_, which the lambda on ThumbnailCache::loaded uses to repaint only the cell whose thumbnail arrived. The other asks thumbnails_.thumbnail for a cell in paintEvent. That decoding is lossy for byte sequences that are not valid UTF-8, so distinct paths can collapse into one key. The cache's shown-size key also joins the id and the size with '\n', and a path can contain a newline. I want the identifier to stay raw bytes from end to end.

Rather than picking some other lossless text encoding, I use QByteArray::fromStdString. It keeps the bytes exactly and needs no decoding. So indexOf_ becomes a QHash<QByteArray, int>, the loaded slot takes a const QByteArray&, and paintEvent passes QByteArray ids to thumbnail. ThumbnailCache's thumbnail, forget and loaded must move to QByteArray together with this. Its key separator becomes '\0', a byte no path holds. PhotoSetCell should keep a std::string id, and other path consumers should pass bytes, converting to text only where a path is displayed. A test should check that two paths differing only in invalid UTF-8 bytes get separate thumbnails and separate repaint targets.